The source tree is formatted inconsistently. Some trivial accessors and wrappers take four lines and others take one. Some case labels have their single statement on the next line, while neighbouring cases keep it on the same line. Continuation lines are aligned differently from file to file, and include order is not alphabetical in places. These differences make reviews noisy and hide real edits in whitespace churn. The goal is for the whole tree, the preview dispatcher included, to match one consistent clang-format style, with no behavioural change.

The preview dispatcher already works. The issue is only its layout. GetTempDir, the destructor and the accessors TexView, ViewAs, Preview3D, Media and PreviewTempFile are each a single return or call, yet they are spelled out over four lines with braces on their own lines. The PreviewViewer::None case puts break on a separate line, which is inconsistent with how short cases read elsewhere, for example in the file-list model's CellText. The include block also lists errors/errors.h before core/lgpstruct.h, which breaks alphabetical ordering.

I apply the project's formatter style uniformly rather than hand-editing a few spots. This means allowing short functions and short case labels on a single line, sorting includes, aligning continuation arguments under the opening parenthesis, and breaking before binary operators. Doing it file by file by hand would drift again. Running one configuration across the tree keeps future diffs clean. Each file is touched in the same pass, including the media player, the advanced form, the text helpers, the preview-kind helpers and the Wine-prefix helpers. Include sorting deserves care, because reordering headers can expose hidden dependencies. Here lgpdispatch.h stays first, and the swapped headers are probably self-contained, though that is worth confirming by building.

This is whitespace and ordering only. Every function body, the switch's cases, and the lambda-free logic keep identical tokens. No test can observe the change beyond the code still compiling and the existing suite passing unchanged. The useful guard is a format check in CI that reruns the formatter and fails when it would alter any file, so the style stays enforced.